When a PostgreSQL test fails partway, it can leave prepared transactions behind in its scratch database. The database is then not cleaned up at teardown, and these leftovers can linger and interfere with later tests. Teardown should remove the test database reliably even in that case.

Right now the TestDatabase destructor, for PostgreSQL, runs "DROP DATABASE IF EXISTS ... WITH (FORCE)" against the postgres database and swallows any exception. FORCE terminates sessions, but a prepared transaction is not tied to a session. It keeps the database from being dropped, and because the catch-all hides the error, the database quietly survives. The transaction tests deliberately run PREPARE TRANSACTION, so an assertion that fails before the tests resolve those transactions leaves exactly this state.

Before dropping, I open a qv::db::Connection on the test database's own cnn_ and read the gids from pg_prepared_xacts, filtered to current_database(). I do this in the test database because ROLLBACK PREPARED has to run while connected to the database where the transaction was prepared. I collect all gids first, then roll each one back, then close the connection and drop the database as before. The gids are quoted into the statement as-is. That looks fine for the tests' 'qv_' plus GUID names and 'foreign_1', but a gid containing a quote would break it. Everything stays inside the existing try/catch. A useful test: leave a prepared transaction behind, destroy the TestDatabase, and check that the database no longer exists.